The settings-file lock only knows "claimed", "handed" or "no answer". A lock made on another computer, a stale lock, or an unwritable folder either blocks the calculator or lets it save carelessly. The calculator should still run in those cases, without saving, and tell the user. The tests should expect the new outcome for a held lock.

Today `InstanceLock::claim` returns a `Claim` enum of `Claimed`, `Handed` or `NoAnswer`. `tryLock` treats any lock error other than `LockFailedError` as success, so a folder that cannot be written still counts as claimed, and the calculator saves anyway. The stale time is set to 0, so a lock is judged only by whether its process runs. That is wrong when the lock file is empty, when it was written on another host, or when its pid has been reused. I am replacing this with one `Result` enum: `Locked`, `Handed`, `HeldHere`, `HeldElsewhere` and `Unlockable`. `claim` returns it directly, and `main` saves only when the result is `Locked`.

This test file checks that a holder claims the file and that a second start is handed over or exits 1. It only needs `Claimed` renamed to `Locked`. The expectations for the second start stay as they are: exit 0 when handed, exit 1 when the holder does not answer. Tests for a foreign host and for an unwritable folder would be worth adding later.